When native code hands scripts a typed array over memory it allocated itself, such as a decoded image or one frame after another, V8 does not let go of those buffers in its cheap young-generation collections. They pile up until a full collection runs: later, with a pause of tens of milliseconds, and with about twice the memory held by then. Buffers created through `se::Object::createTypedArrayOver` should be reclaimed by young collections, the way V8's own array buffers are, so a stream of short-lived images neither bloats memory nor causes full-collection pauses.

Today `createTypedArrayOver` wraps the caller's `v8::BackingStore` in a `v8::ArrayBuffer`, builds the view through `createTypedArrayView`, and returns it. As I understand V8's behaviour, it starts a young collection once young array buffers hold a few tens of megabytes, but it only checks that threshold when it allocates a buffer of its own. A store made outside V8 is counted but never prompts the check. So a run of externally backed images keeps growing until something else forces a full mark-sweep, which costs both the pause and the extra memory.

The cheapest way to make V8 check is to allocate a backing store of its own right after the view exists. A one-byte `v8::ArrayBuffer::NewBackingStore(_isolate, 1)` is enough, and the result can simply be dropped. I prefer this to forcing a collection, which would be much too heavy for every image. I also prefer it to reporting external memory through the adjustment API, which I expect nudges V8 towards full collections rather than young ones. That expectation still needs confirming against the V8 version in use. The extra allocation is tiny and runs on every call, including calls with small stores where it does nothing. A comment has to explain why it is there, or it will look like dead code.

The test should reproduce the real pattern. It creates 160 separate 1 MiB stores, each with a deleter that frees the memory and counts the release, and exposes each one to script under the same name, so the previous one becomes garbage. A GC prologue callback counts scavenges and mark-sweeps. The test expects at least two young collections and no full ones. After `LowMemoryNotification`, every store except the last, which is still exposed, must have been released.